The extension directory scan reads every call record with a raw query that is handed to the database driver to run at once. On MariaDB, if the connection ends at the wrong moment during that exchange, the program crashes instead of reporting an error. The scan should survive a dropped connection on MySQL/MariaDB and show the usual "could not be read" message, as it does for other failures.

Today `scan` builds its own forward-only `QSqlQuery` on `Database::connection(connection)` and calls `exec` on the SELECT directly. MariaDB's driver runs a row-returning statement given to it like that as a prepare and an execution sent together. A connection that ends in the prepare's part of that answer crashes the process. `PreparedStatement::run` is about to learn, through the dialect's `preparesApart`, to prepare SELECT/WITH/ANALYZE statements in an exchange of their own on MySQL, where the same failure becomes an ordinary error. So the right move is to route this scan through `PreparedStatement` rather than patch the driver call here. Other servers keep the direct path.

I keep the "could not be read" prefix in one local so the exec failure and the fetch failure read the same. I take the underlying query from `statement.query()` so the batching loop over `next()` is unchanged. For the check after the loop, `statement.fetchFailed()` replaces inspecting `query.lastError()`, so a mid-stream drop still returns false with `statement.lastError()`. `PresetReportsChoices::readColumn` needs the same treatment and gains that post-loop check too. A test should pin down that a SELECT on MySQL goes through `preparesApart` and that a fetch failure surfaces as the prefixed error.